Every repaint call on a form control makes the widget repaint that control's area on the next frame, even when nothing would change on screen. This includes setting a label's text to the value it already has, repainting a control twice, and repainting a panel (or a child of it) that is neither shown now nor was shown at the last frame. On busy screens such as the riding screen this wastes paint work on every update. Only controls that actually draw differently, or that appear or disappear, should cost a repaint. What ends up on screen must stay exactly the same.

Today invalidated() adds the control's inflated clip rect to a QRegion, asked_, whenever it is called outside a frame. runFrame then unions that whole region into dirty. The paint tracker already knows, through onShown's last argument, whether a control drew differently from last time, but that knowledge never reaches the asked areas. Because a QRegion forgets which control asked for which rect, I cannot withdraw an area afterwards.

So I am replacing asked_ with a vector of control/area pairs. I skip a duplicate when the same control asks for the same area. In onShown, when changed is false, I clear the control pointer of every entry for that control. After the walk, only entries that still carry a control go into dirty. Those are controls that changed, that are gone (never shown this frame), or that the walk had not yet seen unchanged when it threw. I considered subtracting rects from the region instead, but that would also wipe out areas that other, changed controls asked for and that overlap.

There is a separate early return for controls that are neither visible now nor had ink at the last frame, checked through tracker_.inkOf. Such a control is never reported by onShown, so its entry would otherwise stay marked. A control that was just hidden still has ink, so its area still gets painted.

The header also needs the struct and the vector. A test should step through these cases: the same text set again, a double repaint, a hidden panel, a child of that hidden panel, a changed value, hide then repaint, a repaint while still hidden, and showing the control again. Each case should check whether any area gets marked, and that the pixels match a full render.